The SDL probe spells its window options with two dashes: --flip-after, --animate, --full-after and --move-cursor. Other probe tools, such as the sound probe's -for, take single-dash options. Anyone scripting the probes has to remember which tool wants which spelling. The SDL probe should accept -flip-after, -animate, -full-after and -move-cursor, and its usage comment should show them that way, so that every probe reads alike.

In RunWindow, each window option is found by a loop over the arguments. The loop compares args[i] with a literal string and reads args[i + 1] as the value. The literals are "--flip-after", "--full-after", "--move-cursor" and "--animate". The usage comment at the top of the file lists the same two-dash spellings for flip-after, full-after and animate. -move-cursor does not appear there, so I leave that line as it is apart from the three names. The sound probe is moving to "-for" in the same way, so the two tools should agree on a single leading dash.

The fix is only the four literal strings plus the comment. I keep the separate loops and the bound of i + 1 < args.size(). That bound means a flag given as the last argument, with no value after it, is still ignored. The value parsing also stays: atoi for the millisecond counts and the square side, and sscanf "%d,%d" for the cursor point. I am not keeping the two-dash names as aliases. That would leave two spellings to document and would hide callers that never updated.

The old spellings will now fall through without any error. RunWindow does not reject unknown arguments in the lines I am touching, so a stale "--flip-after" simply means the flip never happens. Every script, test or harness that launches sdl-probe with these options must be switched to the single-dash form in the same change, and I should search for them. A test should start the probe with -flip-after and -full-after and confirm the timed behaviour happens. It should also check that -move-cursor x,y puts the pointer there once the window is shown, and that -animate SIDE repaints a square.